The status line's text under the state comes straight from the body, so odd input can harm what users see. Text that is not valid UTF-8, or holds an unpaired surrogate escape, must not change the derived state, and unreadable text should show as nothing. Whatever text is shown must be a single line, free of terminal control characters, and no longer than 200 characters.

deriveStatus reads the flags and returns a status and a now string. Today only a string value counts as now, so a number gives an empty string. I have not yet pinned down what happens when the string is not valid UTF-8, as with a raw 0xE9 byte or a lone \udc80 escape. The state must still come from the flags alone, so enabled true stays onAir in both cases. Rather than have one bad field sink the whole reading, I plan to judge the now text on its own: text that cannot be read becomes empty.

For the text that is kept, I replace each control character with one space and keep everything else. That covers ESC, a newline and the C1 NEL (U+0085). A real surrogate pair is kept as the character it encodes. I cut the result at 200 characters, counting characters and not bytes. The tests should pin down the state for both broken inputs, the empty result for invalid bytes, the exact cleaned string, and the cut of 300 x's to 200.